The decimal-scale type, the printable helper and the error type live in the table code, yet the map tool uses them too and has to reach into the table code to get them. They should sit in a shared base layer so both tools depend on common code, not on each other.

Today RowFormatter's constructor sets m_scaled from columns.organicMatter or from any entry in settings.scales that holds a value. Its lambda names the element type as std::optional<DecimalScale> without a qualifier, which resolves because DecimalScale is declared in the table namespace. The map code gets the same names through using-declarations from table::, and the columns code calls table's Error and printable unqualified. Once the scale definitions move to base/scale.h in namespace base, that bare DecimalScale in the table namespace no longer resolves. I could add a table-level using-alias to keep it compiling. Instead I write base::DecimalScale outright, matching base::Error and base::printable in the columns code, so the owner of each name stays visible.

Rewrapping the longer qualified lambda is only formatting, and the any_of test itself keeps the same logic. Besides the includes, other users of these names in table, such as Settings::scales, probably need the same qualification, and each one still needs a look. There is no new behaviour to test. The existing tests should still pass, including that organic-matter output or any given scale marks rows as scaled, and that with neither the rows are not scaled.